When -b cannot script a sector special, the report prints a "SECTOR #n" line, but the map page shows nothing for it. Raised ceilings, line specials, teleporters, exit switches and weapon pieces all get marked there. Sector effects do not, so the user has to find the sector by hand.

Each such sector should be highlighted on its level picture, in a colour of its own that is easy to tell apart from the others. It should appear in the legend. Its tooltip and list line should give the sector number as a map editor counts it. The page's intro text should also say how "SECTOR #n" is numbered.

The map page draws each problem spot by its SpotKind. Kinds is a table of colour, CSS class and legend text, indexed by the enum value. DrawingOrder decides what is painted first. Place finds where the marker goes. RecordText tells the user which record to open in an editor. Sectors already have a working path through RaisedCeiling. Place builds the sector lines once and looks the sector up in sectors.bySector. MapPageSection counts sector spots to decide whether to build an indexed copy of the level for the point search, at 8 or more. The highlight path gets the "hl area " class instead of plain "hl ". Every one of these places tests for RaisedCeiling by direct comparison.

I am adding a SectorEffect kind to the enum, just before Elsewhere. The effect-scripting code will report through MapPageSpot with u.Sector. That number is the zero-based record, since the report line prints u.Sector + 1. The map page must then treat the new kind exactly like a raised ceiling wherever it handles sectors.

I could repeat "== RaisedCeiling || == SectorEffect" in each spot. Instead I will add a SectorKind predicate next to the existing LineKind, and use it in Place, in the sector-spot count and in the area-highlight choice. That keeps the three places from drifting apart when another sector kind comes along.

In RecordText the new case falls through to the "sector n in a map editor" text, so the tooltip gives the editor's zero-based number. The switch stays complete, with Elsewhere still breaking out as before.

Kinds grows to six entries, and the new one goes last. That only lines up if the enum puts SectorEffect right after MegaPiece, which it does. I need to keep that pairing in mind, because a misplaced enum value would give a spot another kind's colour with no error.

The colour is a teal, #469990. I chose it to sit apart from the existing green for raised ceilings and the blue for teleporters. The comment now speaks of six hues. In DrawingOrder, SectorEffect goes right after RaisedCeiling, so both large area fills are painted before any line or circle and cannot cover them. The comment about the sector search now says "per sector spot", because effects now count toward the threshold too.

One edge case is a sector that is both raised and has an unscripted effect. It gets two area highlights and two circles. The later teal fill sits over the green one, and both tooltips stay reachable as far as I can tell. The intro paragraph also has to say that in "SECTOR #n" the n counts from 1, just as it does for "Adjusting Ceiling on sector #n". Otherwise users will be off by one when they compare the report with the tooltip.

A test should build a level with one effect the scripter rejects. It should then check that the page has a "hl area k-effect" path built from that sector's lines, and a legend entry reading "sector effect not scripted". It should check that the tooltip says "sector n in a map editor" with n one less than in the report line. A second case should mix raised ceilings and effects to reach 8 sector spots in total, and confirm that the indexed search is used.